The syscall fault-injection layer can only make the n-th call of a kind fail with an errno. Tests also need to simulate another process acting at an exact moment, such as swapping a file name or delivering a signal, right before a given call. That call should then proceed normally, so races can be reproduced deterministically.

Today each Fault holds only a countdown `remaining` and an `err`. `injected()` decrements the countdown and sets errno when it reaches zero. `failNth` overwrites the whole slot with `Fault{n, err}`, and `clearFaults` resets the array. There is no way to run arbitrary test code at a chosen call. I'll give the slot a second, independent countdown `hookIn` with a `std::function` that `injected()` fires before it checks the failure countdown. A hook and a failure can then coexist on the same call, and the hook runs first. Because of that, `failNth` must stop replacing the whole struct, or it would wipe an armed hook. It should set only `remaining` and `err`, and `beforeNth` should set only its own two fields.

`clearFaults` has to drop hooks too. Resetting each element to `Fault{}` does that, and it releases the stored callables. The hook fires only while `anyArmed` is true, which `beforeNth` sets. The header needs `<functional>`, and its comments should mention hooks. A test should check that the hook runs exactly before the n-th call and only once. It should also check that the call then proceeds, and that a hook plus a failure on the same call both take effect.